When a seismic trace is shown in the time panels, nothing on the display marks the knee points where the time–depth stretch changes. Users cannot see where the stretch bends relative to the tie window. The knees should be drawn in the time panels whenever seismic is shown.

The display is driven by the constant kPanels array of DisplayPanel entries. Each entry gives a band, an optional predicate, a second field that is null in the lines I can see, and a painter. In the kTimePanels band the order is fixed: timing lines, then tie-window marks, which are gated on ShowsSeismic. The comment says the tie-window marks go over the timing lines and horizon markers. Stretch knees have no entry at all, so they are never painted.

I plan to add a painter, probably declared in a new plot/knee_lines.h, and register it as another kTimePanels entry gated on ShowsSeismic. Reusing that predicate keeps the knees hidden when there is no seismic to stretch. I will put the entry right after PaintTieWindowMarks so the knees are drawn last and stay visible over everything else in that band, including knees that sit exactly on the window's times. Going by the header names, this is better than folding the knee drawing into the painters.h collection. The painter also has to cope with a stretch that has no knees, and with knees that fall outside the visible time range. A test should check that the knees appear only when ShowsSeismic is true, and that they are painted after the tie-window marks.